When the high-score table cannot save a newly entered name, the game both shows the failure on the table's panel and prints a line to stderr. The panel message is enough. The failure should be reported only on the panel, so the game stops writing duplicate noise to the console.

Today the TableTakesANameOnTheKeyboard test turns HighScoreFileName into a directory so that the save fails. It captures stderr around the enter click and expects exactly "highscores.bin: the high scores were not saved: Is a directory\n". It also checks that the table still reads abcdefgh with 9 and a blank row with 0, and that the panel at 255, 370 says "name not saved, is a directory". So the save path probably reports the error twice: once through the panel text and once by writing to stderr. I want to drop the stderr write and keep the panel as the single report. The write's exact location in the save code still needs a look, as does whether other failure reasons share that call.

In the test, I stop capturing stderr and drop the expectation on it. I keep the directory trick and the comment that the failure shows on the panel, reworded to no longer mention stderr. The test should still pin three things: the enter press does not also leave the table, the table contents stay as expected after the failed save, and the panel text names the cause.